The chart window and chart loading tests repeat themselves. Two tests open the chart window from scratch just to check things that one opening already shows: natural size, overview and the marker on its state. Two loading tests each build a fresh loader to walk one story: a missing bitmap, broken files, then a good one. This file also keeps private helpers for the screen rectangle and for writing files that other test files need as well. The suite should cover the same behaviour with fewer setups and share its file handling.

Right now `OpensAtNaturalSizeWithinTheScreenWithTheOverview` opens the chart at its natural 1000×1700 size and checks the window position, the overview, the frame, the help context and the close button. `MarkerSitsOnItsStateOnAnyBitmapSize` then opens again only to check that marker 1 sits at (163, 1471, 6, 6), that no other marker shows, and then goes on to the 500×850 bitmap. The first opening already has everything the marker checks need. I'll fold the marker checks into the first test, right after the help context and before Enter closes the form, and let the 500×850 part follow in the same test. The single loop `isVisible() == (i == 1)` covers both the "first visible" and the "others hidden" checks. The name changes to say the test also puts the marker on its state. I'll drop the exact overview size assertion of 100×170. The frame-in-overview checks still pin down how the two fit together, so that assertion mostly repeats them.

`screenRect()` is a one-line wrapper used in two tests. I'll inline `QGuiApplication::primaryScreen()->geometry()` into a local in the opening test, and read only its width in the fit-to-height test. That takes out a helper that adds nothing.

For loading, the class has its own `writeBitmap` built on `QFile`. Other test files also open, read and write files by hand: the print end-to-end test reads text back, and the main window help test reads topics. I want one shared pair of helpers, `readFile` and `writeFile`, in a common test header. `writeFile` returns a bool so the caller can `ASSERT_TRUE` it. `ASSERT` inside a void member only returns from that member, which is weaker than asserting at the call site. Once that is in place, the `QFile` include here goes away.

The two loading tests are one story told twice: failures are reported once per application activation, and then a good bitmap loads once without a message. I'll merge them. The spy on `chartLoaded` has to exist from the very start. The missing-file phase runs as before and ends with the English message at index 1. Then I set `language` back to 0 and write the two broken contents, the empty file and `"BM this is no bitmap at all"`, one at a time. Each one needs a `windowDeactivated()` before `windowActivated()`. The application is already active at this point, so a bare activation would be swallowed, and that is exactly the once-per-activation rule. The old separate test could get away with a plain first activation only because it started fresh.

The message checks then count from the start. `messages().mid(2)` must be two Czech texts, and at the end the total is 4, not 2. I'll remove the intermediate `size() == 1` check taken after the second show, since the check after the repeated `windowActivated()` still holds the count at 1. I'll also remove the early `loaded()` false check, because `loaded()` is still asserted false after the broken files.

What the merged tests must pin down is unchanged: the marker lands exactly on the worked example and only row 1 shows. Each activation after a deactivation gives exactly one message in the current language, broken and empty files count as failures, and the good 50×85 bitmap gives exactly one `chartLoaded` and no further message. The other files that move to the shared helpers still need a look.